When a JSON answer is nested deeper than the allowed depth and is also malformed later on, the reader reports it as "not JSON" with the parser's message, not as too deep. Callers such as the token answer check then give a misleading reason. Any document that goes past the depth bound should be reported as too deep, with the nesting reason.

Right now read_json parses with a callback that sets too_deep once the nesting passes bounds.max_depth. It reports the too_deep fault only when Json::parse returns normally. If the parse throws after the flag is set, the catch block always records not_json and takes its reason from the library message. So a deeply nested document that also breaks off further on gets the wrong fault. The fault should follow the flag on both paths.

I'll restructure the success path so it only stores the value when too_deep is false and otherwise sets the fault. In the catch, I'll choose too_deep over not_json when the flag is set. The byte offset from a parse_error is still recorded either way. The "nested more than N levels" reason is then written once, after the try, whenever the fault is too_deep. It replaces the library text in the throwing case, and there is one place for the wording. A test should feed hostile token answers, with very deep nesting under access_token and under error, and expect "(too_deep)" in the refusal. Plain non-JSON should still read as not_json.